When `make_satellite_tables checksums FILE.dat` finds a file that disagrees with the checksums beside it, it refuses and then tells the user to remove the checksum file to give the file new ones. That advice is harmful. The disagreement means the file is damaged or the checksums belong to another file. New checksums would seal the damage, and the value checks cannot detect it. The message and the tool's usage notes should instead send the user to remake the tables from their source or to copy the file and its checksums again.

Today `Checksums` reads the file. If a checksum file exists beside it, `ChecksumsFault` compares the two. On any disagreement it prints the reason, refuses to write, and suggests removing the checksum file, then returns 2. The header comment says the same thing: remove the checksums to give the file new ones. The refusal is right, but the way out it suggests defeats it. Once the old checksums are deleted, a damaged file gets sealed, and after that nothing can tell the damage apart from good data. The loader now tells users of an older program folder with no checksums to run this same command. That is the legitimate use, so this mismatch path has to point somewhere different.

I'll keep the return code and the refusal as they are, and only rewrite the message and the usage comment. The new message should say why new checksums would be wrong. It should name the `tables` subcommand with its arguments and point to data/README.md for details. It should also offer recopying the file together with its checksum file, naming that file by its own name rather than by its full path. A test probably ought to check that the mismatch case returns 2, writes nothing, and no longer tells the user to remove anything.